The statistics window's counter opens its own database connection at the first count and keeps it until the counter is destroyed. A statistics window left open therefore holds a connection to the database file the whole time, even while it is only showing a chart. The connection should be held only while a count runs and its answer is sent, and then released.

Today the counting thread opens a connection through Conexiones::NuevaConexion on its first count, guarded by m_opened, and reuses it for every later count. It resets m_connection only after its loop ends, when the counter is going away. The cost is that an idle window holds the file open. I want to open a fresh connection inside take for each count, and reset it in the loop once the answer has been queued to the owner with invokeMethod. That way the chart is drawn while no connection is held. The header comment describing the thread's connection has to say the same.

I still want a connection that failed to open not to be tried again, with every later count answering NotOpen. So m_opened becomes m_openFailed, set when NuevaConexion throws, and the exception is rethrown so that this count reports the real error. I am dropping the null check on m_connection, which assumes NuevaConexion throws instead of returning null. That needs a look before I rely on it. A test should show that no connection is held after an answer arrives, that each count opens its own, and that after one failed open later counts get the NotOpen error without a new attempt.